When libcurl rejects one of the options we give a request, we never find out. The request still goes ahead, missing whatever was refused: the allowed schemes, certificate checks, the proxy settings, a time-out or the post body. It may then go straight out instead of through the configured proxy, or behave differently from what the settings say. I want a request whose settings cannot all be applied to fail at once, with a readable error in the response saying why, before anything is sent.

Right now SetUp resets the easy handle and then makes a long series of curl_easy_setopt calls: URL, NOSIGNAL, PROTOCOLS_STR, callbacks, verification, CA file, low-speed limits, resolve pins, connect time-out, user agent, headers, the proxy through SetProxy, the FTP extras and the POST fields. Every return code is thrown away, and SetUp returns void, so RunHops calls it and goes straight on to transfer.StartHop and Perform. An option curl refuses is simply missing from the exchange. It might be a libcurl too old for CURLOPT_PROTOCOLS_STR, a proxy type the build lacks, or an argument it won't take. Nothing records the gap.

Checking each call inline would mean about forty near-identical if-blocks, and SetProxy would need its own way to report back. Instead I'll add a small wrapper in net/curl_options.h called CurlOptions. It holds the easy handle, its Set forwards to curl_easy_setopt, and it keeps a description of what was refused, available through failure(). That stays empty when every option was accepted. SetUp builds one after curl_easy_reset, routes every option through it, and returns options.failure(). SetProxy takes the same CurlOptions& instead of the CURL*, so a refused proxy option lands in the same result and doesn't get lost. The FTP upload thread probably wants the same helper for its own exchanges, which is why it belongs in a shared header rather than in this file.

I'm reporting the failure as a string rather than throwing. RunHops already throws std::bad_alloc for out_of_memory, but a refused option isn't exhaustion. It belongs to this one request, so it goes into response.error and RunHops returns before StartHop and Perform. That keeps it on the path the caller already reads for failed fetches. A raw CURLcode would say less than a message that can name the option.

There are some edge cases to get right. curl_easy_setopt is variadic, so Set has to pass each argument through with the same type the direct call had. The existing static_casts to long and curl_off_t must stay, and function pointers, slist pointers, the share handle and char buffers must pass unchanged. Otherwise a call that used to work could start failing or read the wrong value. The empty CURLOPT_PROXY for ProxyKind::None is deliberate, because an unset proxy would be taken from the environment. It has to still be accepted and must not count as a failure. Options that are set only under conditions (CA file, pins, user agent, FTP credentials, FTPPORT, resume offset, POST) can only fail when they are actually set. Set should probably keep the first refusal and not let a later one overwrite it, since the first is the most telling. I still need to look at whether Set keeps calling curl after a refusal or skips the rest. Either way the exchange is abandoned, so it mostly changes how much the message can say.

Any other callers of SetUp or SetProxy need the new signatures. Because SetUp now returns a std::string, a caller that ignores it would bring back the silent behaviour, so it's worth looking at whether the return value should be marked as one that must be used.

A test should cover a request where every option is accepted: SetUp returns an empty string and the hop runs as before. It should also cover a forced refusal, for example an option value curl rejects or a fake handle that refuses one option. There the response carries a non-empty error naming the problem, and no transfer is started for that hop. A proxy-free request should also be tested to confirm the empty CURLOPT_PROXY doesn't trip the failure.